When a screen reader user tabs into a spin box, it lands on the edit field inside the box. That field has no name of its own, so nothing useful is announced. This shows up in the new khatma window. The inner field should be announced with the same name as its spin box, so people relying on speech know which value they are editing.

Each QAbstractSpinBox owns an internal QLineEdit, and that line edit is what actually takes focus. I can give the spin box an accessibleName, in the .ui file or in code, but the child field does not inherit it. So screen readers reaching the field get an unnamed edit. The khatma window probably has spin boxes, and the accessibility check in the GUI test is about to include that window.

Setting names per widget in each window would scatter fixes around. Instead I'll add one helper next to centreWhenShown and alignRightToLeft. It walks every QAbstractSpinBox under a window and copies the box's accessibleName onto its first QLineEdit child. If a box has no line edit, it is skipped. The copy is a snapshot, so the helper must run after the names are set, and again if a name changes later. Each window that has spin boxes, probably KhatmaWindow, still needs to call it. A test should check that every visible focusable spin-box field ends up with a non-empty accessible name matching its box.